When a grid is set to keep its texts whole, the columns are still sometimes a hair too narrow: on some screens the last character of a header or cell text gets elided even though the column was fitted to it. Columns fitted to their texts should show every text in full on any screen, since truncation defeats the purpose of the setting.

Today widthForTexts measures each header text with header->fontMetrics().horizontalAdvance(text) plus twice PM_HeaderMargin plus one, and each ordinary cell text with fontMetrics().horizontalAdvance(text) plus cellMargin. QFontMetrics returns an integer advance, but text is laid out at fractional positions, so on some screens (probably fractional scaling) the real advance exceeds the integer one and the delegate elides the last character. The fix is to measure with QFontMetricsF and round the exact advance up with std::ceil, adding one pixel of slack on top so an advance that lands on a whole number still has room. I put this in a small helper taking a font and a text. The header branch passes header->font(), the cell branch the grid's own font(). Margins stay as they are. The corner cell case is handled separately and I leave it alone.

It needs includes for QFontMetricsF and cmath. Columns will generally come out one or two pixels wider than before, which is harmless. A test should fill a header and a cell with text in a font whose advance is fractional, fit the columns, and check the width is at least the ceiling of the QFontMetricsF advance plus the margin. Checking that the displayed text is not elided would be more direct, if that can be read back.